When a surface's settings hold a filter or blend enumerant that OpenGL refuses, the two renderers disagree. The Vulkan renderer draws it as the setting with its flag off, while OpenGL keeps whatever filter or blend was already in force. Both should follow one rule: a refused filter draws as NEAREST, and a refused blend pair draws as SRC_ALPHA, ONE_MINUS_SRC_ALPHA, with no OpenGL error.

Today each renderer keeps its own IsFilter and IsBlendFactor checks. The Vulkan renderer swaps a bad filter for LINEAR after Resolve returns. The OpenGL side probably sends the value anyway, and OpenGL then rejects it and leaves the previous state in place. The test's comment and rows are written to that old behaviour: a mipmap filter used as the mag filter draws as LINEAR, and an unknown min filter draws as LINEAR. I am moving the rule into Resolve, because it is already the one place the flag rules live. Resolve will record the requested value next to the value in force and fall back to the constants a refused value draws as. NEAREST is what the editor's texture holds from its upload, and SRC_ALPHA, ONE_MINUS_SRC_ALPHA is what the editor's view has set, so these constants match what OpenGL really shows when nothing is sent.

The test rows need both new expectations and new inputs. With NEAREST as the fallback, the filter that is not refused in each row must not also be NEAREST, or the test cannot tell a passed-through value from a fallback. So the mipmap-as-mag row uses LINEAR for min and expects NEAREST, LINEAR. The unknown-min row uses LINEAR for mag and expects LINEAR, NEAREST. The blend rows stay as they are. The test should also confirm that no OpenGL error is raised.